On a large bibliography, a search from the report form runs long, and the user has no way to stop it partway. The wanted behaviour: such a search runs while the window stays responsive, and Escape or a stop button abandons it. Stopping should leave the previous result exactly as it was, including the page text, the "Record no. 1 of N" label and the enabled tabs. It matters because a mistyped search on a big file should not force the user to wait.

At present a search runs in one go, and the screen is disabled until it finishes. The benchmark helper waitUntilEnabled therefore only waits for isEnabled. Elsewhere the engine is gaining a split scan: the record keys are read over several connections, and RecordSet takes a connection count. That makes it possible to run the search in ticks while the form stays enabled, so the form has to expose a searching() state and a stop button. The whole form cannot be disabled while searching, or Escape would never reach it. Only the Tab1 result tab is locked until the search ends. Restoring the old result on stop, rather than showing a partial one, keeps the label and the page consistent.

The test should push the row keys far apart, with rowid times 1000, so that the file counts as large and the search really goes to the background. It then has to re-activate the window, because the update goes through another connection. It should start the "tenth" search, press Escape, and check three things: the page and the "of 120" label are unchanged, Tab1 and the form are enabled again, and the stop button is hidden. Running the same search again to the end must yield "of 10" and the "This search revealed 10 records" text.